When the engine gets SIGTERM or SIGHUP it is killed at once. A running search, a long TEACH run or a wait all die mid-way, and learned data can be lost. The engine should instead wind down promptly, finish what it is doing, save, and exit as it does at QUIT.

Right now nothing reacts to a termination signal. readClock only sets c.stop when the elapsed time reaches the limit, which is MAX_TIME up to MIN_DEPTH and MIN_TIME after that. teachFromFile keeps reading game lines until EOF, and waitSeconds sleeps in 20 ms steps until n seconds pass. A signal therefore takes the default action and kills the process, and whatever TEACH learned since the last save is gone. I want a single flag that a handler sets and everything polls. A handler can touch a volatile std::sig_atomic_t, so I declare terminationRequested in this header, define it next to readClock, and include csignal. I don't save or exit from inside the handler because that isn't async-signal-safe.

The flag feeds the existing stop paths. readClock sets c.stop, so a search ends at its next clock reading. teachLine stops before its next move, teachFromFile stops before the next line, and waitSeconds returns early. teachFromFile now saves through saveTeachChanges after each line, so that line's work is already on disk. The handler installation and the save-and-exit-as-at-QUIT path still need to be wired into the main loop, and I need to check that. Tests should raise SIGTERM during a search and during TEACH, then check for a prompt exit and that the teach file holds the lines completed so far.